The printing benchmark reports only wall-clock time for handing a prepared report to the print scheduler. When other work runs on the same machine, that number swings from run to run, so it cannot tell whether a change to the print path made it faster or slower. The benchmark should also report how much processor time our own process spends on the hand-over, with a pages-per-second figure for it. The existing wall-clock, memory and scheduler figures should still appear in the same output line.

Right now main times PrintPrepared with a steady_clock point through Seconds and prints handOver alongside pages per second, the RSS before and the peak RSS while printing, and then the time WaitForJob takes until the scheduler finishes the job. Elapsed time counts every moment the process is descheduled, so a busy machine inflates it. The render benchmark gets the same treatment, with processor-time figures for prepare and PDF writing, so the two tools should measure the same way.

I'll add a small CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I'll sample it right before and right after PrintPrepared and take the difference. This is process CPU time, user and system together, so time cupsd spends in its own process is not counted. That matches the scope, because the scheduler wait keeps its wall-clock figure and is not given a CPU figure. The existing Seconds(t0) pattern would be simpler, but it is exactly the noisy number I want a second reading beside. The OnProgress callback that samples RSS runs inside PrintPrepared, so its cost lands in both figures. That is acceptable.

The printf grows to take handOverCpu and pages/handOverCpu, placed right after the wall figures. I need to keep the argument order matching the format specifiers. The CPU delta could in principle be zero on a tiny job, which would print inf. The wall figure has the same behaviour, so I'll leave it. To check the result, run the benchmark and confirm the processor time is positive and no larger than the wall hand-over time when nothing else is running.